Saving a book does not notice when another program, or another window of the same program, has saved the file after we opened it. The save simply writes over the other version and loses it without warning. I want each save to check first. If the file changed on disk, the user should be asked whether to replace it, and this must happen both for Save on the ribbon and for the save offered at closing. Answering no must leave the other version untouched and keep our document marked as modified. After we save it ourselves, a later save should not ask again.

Today the document framework opens a file by reading it whole, through readWholeFile, which accepts only a regular file. It saves by overwriting the file in place with overwriteInPlace, which keeps hard links, and there is also a temporary-file path. Nothing records what the file looked like when it was read. So at save time the program cannot tell whether someone else rewrote it in the meantime, and it overwrites without asking. That is the whole cause: opening keeps no fingerprint of the file, and saving compares against nothing.

My plan is to take a stamp of the file whenever we read it and whenever we write it. The stamp holds the size, the modification time down to the nanosecond from st_mtim, and a CRC32 of the bytes, computed with the libdeflate_crc32 we already link. A check on time alone would miss changes on filesystems with coarse timestamps and could fire on a plain touch. Hashing the bytes lets me treat "same size, same CRC" as unchanged even if the time moved. readWholeFile gains an optional stamp output. I set st_size to the byte count actually read, so the stamp describes what we really parsed. overwriteInPlace runs fstat on the descriptor after fsync and hands back the file as it now stands. That way our own save refreshes the stamp, and the following save asks nothing. I make logNeitherContainer public as talLogNeitherContainer, probably because the save path that now decides whether to prompt lives elsewhere and needs the same message.

The question needs exact text. The message reads: Le fichier "path" a été modifié sur le disque depuis son ouverture ou son dernier enregistrement, par un autre programme ou une autre fenêtre. The buttons are "&Remplacer le fichier" and "&Ne pas enregistrer". If the user answers no, the save is abandoned. The file stays as the other writer left it, the document stays modified, and at closing the frame stays open.

The closing path is an edge case. There the usual "save changes?" question comes first. Yes leads into the save, and only then does the changed-on-disk question appear, so the closing sequence answers yes, then no. Refusing at that second step must cancel the close, not discard our work. I still need to check how the close handler treats a save that fails or is declined.

One more edge: a document that has never been stamped, such as a new one or one saved under a new name, should not be asked about at all. That is why the stamp carries a known flag.

The test opens a copy of the fixture and renames the enterprise to "Notre version". It then writes "Leur version" through a separate talFileFormat and saves it. For both the ribbon Save and Save at closing, it asserts the number of questions asked and the exact message and button labels. It also checks that the file bytes still equal the other writer's, that the document is still modified, and that one frame remains. Answering yes must then write "Notre version" and clear the modified flag. A further rename and save must add no question, which pins down that our own write updates the stamp. I'm adding deque and functional for the table of scripted ways.